Adjust Colours and Make Light/Dark Version break readability. Moving the lightness slider shifts every colour by the same amount, so text loses contrast as the background changes. At -1 the contrast slider pulls text onto the background's lightness, leaving it unreadable. The variants mirror the background and often land on mid-tone greys no designer would pick, then flatten the text colours. Neither feature follows the chosen readability standard: both only understand WCAG 2 ratios, not APCA. Text should keep its contrast as the background moves, the contrast slider should never go below readable, and variants should look designed.

Today adjustColours adds the lightness slider's value to every colour's OKLab lightness, background and highlights included. Contrast is not additive in lightness, so a dark theme pushed lighter ends up with text that reads worse even though nothing "moved relative" to anything. The contrast slider then moves each role drawn on the background (found through drawnOnBackground) along lightness. At -1 it lands on the background's own lightness, which makes the text invisible, and at +1 it goes to black or white. Both sliders work in lightness, yet the thing users care about is contrast.

I want the background alone to take the lightness step. Every opaque role drawn on it should then be re-placed at the contrast it had before, measured in the target's model, on the same side of the background. Text then keeps its contrast until it runs into black or white. The contrast slider should scale those contrasts on a scale where steps look equal. For WCAG 2 that means the log of the ratio; for APCA it means Lc as it is, since Lc is already built that way. At +1 the most contrasting role should reach 90 % of what black or white would give, with the others in proportion below it. At -1 the first role should reach its need, so the slider cannot leave the theme unreadable. The highlights should keep their distance from the background on the same side. To do this I need a helper for what black or white reaches on a background, a level/figure conversion per model, and a search that places a hue at a wanted contrast on one side. Replacing drawnOnBackground with a list of the rules against the background gives me each role's need directly.

The variants need a rethink rather than a tweak. Mirroring L to 1 − L and then nudging until black or white text has 7:1 produces mid-greys. Scaling contrasts down to 95 % of the reach also flattens the emphasis. I will fix the background bands instead: 0.95–0.99 for light and 0.17–0.27 for dark, exposed as constants so tests and UI can refer to them. When the kind changes, the source lightness is turned over into the band; when it does not, it is clamped into the band. The hue is kept at low chroma. Each role goes between its need and 1.7 times its need, ordered by the emphasis the source gave it. Chroma is kept as a fraction of what sRGB allows at that hue and lightness, and never falls below the old chroma where sRGB permits. This stops dark-to-light conversions from washing out. The highlights keep their old distance, and at least a visible one.

The final Make Readable pass has to respect the same ceiling. Otherwise it would push text past the band I just placed it in. So the readable-fix side has to take a target, a set of movable roles and a ceiling in its options. Its reports must state figures in the target's model ("Lc 61" or "4.61:1"), and its phrasing needs to become translatable. makeVariant takes an optional outcome pointer so the caller can learn what that pass did and whether the result is readable. Both functions get a defaulted target so existing callers keep compiling.

There are edge cases. Translucent roles should not be re-placed, since their contrast depends on blending; they keep their alpha bytes. When a wanted contrast is beyond one side's reach, placement stops at the end of that side. The identity adjustment must still return the theme byte for byte, so the zero path has to skip placement entirely.

Tests should pin several things. The identity adjustment must return the theme byte for byte. A lightness step must leave text contrast unchanged until it clips. Contrast −1 must pass every check at the target, and +1 must put the top role at 90 % of the reach. Variant backgrounds must fall inside their bands, every variant must pass under both WCAG 2 and APCA, and reported changes must carry reasons and the figure the badge shows.